Every whole-picture undo step is written to two temporary files today: the picture after the change and the reference picture from before it. This happens even when the packed pictures are small. It costs disk traffic and time on every transform, and the step cannot be recorded at all without a temporary folder. Small image steps should stay in memory in their packed form, with files used only for large ones. Undo and redo must bring back every index and colour-table entry exactly. Memory-held steps must count toward the undo store's size accounting.

Right now writePicture takes a QImage, builds the head (the tag, the colour count and the little-endian colour table), calls PackPlane over the whole rect, and refuses if any band came out empty. It then streams the head and WritePackedPlane to the sink. readPicture does the reverse. It reads the head and the packed plane, then makes an Indexed8 image, reusing the caller's spare image if it has the right size, format and is detached. It sets the table and copies each unpacked band row by row into the image's stride. Packing and unpacking are tied to the file form, so the undo store has no way to hold a packed picture without going through disk.

The store side will pack both pictures once in SaveImageStep. It then decides by PackedBytes against MemoryStepBytes whether to keep them on the step or write them. So this file has to expose three things: packing to a value, unpacking from a value, and writing an already-packed value. If I kept only the QImage entry points, the file path would pack a second time after the size check. That wastes work and could even disagree with the bytes already counted. So I split writePicture into writePacked, which takes a packed picture and streams head plus cells. writePicture becomes a thin wrapper that packs first. The public PackUndoPicture holds the empty-band check that used to live inside writePicture, so a damaged pack fails before anything is kept or written.

On the read side I lift the image-building half of readPicture into unpackInto(plane, table, picture, reuse). readPicture keeps only the file parsing, the table decoding and the plane read, then hands off. UnpackUndoPicture calls the same helper with the stored table and cells. Memory and file replays then share one code path, including the reuse-only-when-detached rule that the replay code relies on. On failure unpackInto leaves picture untouched, as before.

PackUndoPicture also checks what the old writer assumed silently. A null picture, or one that is not Format_Indexed8, is refused. PackPlane's output and colorTable only make sense for eight-bit indexed cells. I pack into a local and move it into the caller's value only on success, so a failed pack never leaves a half-filled result behind. WritePackedUndoPicture mirrors the checks that the existing picture writer probably makes. An empty file name reports the no-temp-folder message. A failing stream reports the damaged-step message through WriteFileStreamed. I should confirm the existing WriteUndoPicture uses the same messages so the errors read alike.

Elsewhere, the undo store gets BeforePicture and AfterPicture on the step data and adds their sizes to PackedByteCount. SaveImageStep chooses memory or files. SaveTopImageFile repacks the after picture for a memory step instead of writing a file. prepareStep unpacks from memory when both pictures are present. TPackedPicture needs a header declaration with Table, Cells and PackedBytes. I also need to check that Table as a const reference stays valid for the lifetime of writePacked.

For tests, the round-trip test should run under both a large memory limit and a zero limit. It checks that the step really landed in memory or in files, and that undo and redo restore every index and colour-table entry. An odd width exercises the stride copy, and a palette without pure black or white must stay that way. Existing tests that inspect temp files need MemoryStepBytes set to zero so they still exercise the file form. The missing-temp-folder test also has to force files, since a memory step no longer needs the folder.